Any missing value (NaN) in a time course makes the persistence measure undefined, so the whole result shows no persistence. It should instead use the values that are present, so that measured courses with a few gaps can still be judged persistent or not.

Today `deviations` sums every value of a replicate's course to get its mean. One NaN makes that mean NaN, so every deviation and `ss` become NaN. `persistence` then returns early with `lag1` and `p` undefined. A single hole in one replicate therefore wipes out the measure for all replicates. I'll centre each course on the mean of its present values and leave NaN in the holes. `ss` skips the NaN deviations, and `lagged_sum` adds d(t)·d(t+1) only when both values exist, so a step into or out of a hole contributes nothing.

For the random orders, I won't compact the course, because that would join values across a gap. I also won't fill holes with zero and shuffle it, because that moves the gaps around. Instead I shuffle values only among the positions that have one, and the holes stay in place. Every order then has the same usable steps as the observed course. Tests should pin down two things: {0, 0, NaN, 1, 1} gives `lag1` exactly 0.5, and a step course with two holes is still persistent.